A row field that holds the most negative 32-bit int, INT_MIN, cannot be reloaded. The JSON reader rejects it as "must be an integer", even though the writer produced it from a valid int. That breaks the deep-clone round trip for rows at the extreme of the int range. Every value a row's int fields can hold should round-trip. Values just outside the 32-bit range on either side should still be refused.

In expectInteger the range check is `std::fabs(value.number) > 2147483647.0`. It is symmetric, so it rejects -2147483648 even though that value is a legal int. The int range is asymmetric: the lowest value has a magnitude one larger than the highest. That is the whole cause. I will replace the absolute-value test with two explicit bounds, `< -2147483648.0` and `> 2147483647.0`. Both bounds are exactly representable as doubles, so the comparisons are exact. The existing floor check already refuses fractional values, so the static_cast<int> is exact. I will add a short comment saying that every 32-bit int, the lowest included, is accepted, because rows hold ints.

The test should pin both sides of the boundary. First, clone a row with fileIndex and damageType set to numeric_limits<int>::min() and actIndex set to max(), and check that it equals the original. Second, add 2147483648 and -2147483649 to the list of bad inputs so the widened lower bound does not quietly accept one value too many. The test needs `<limits>` included. The other integer fields probably go through the same helper, but that is worth a quick check.